In mode 10, the join-session screen, the session list does not fit inside the panel. Each row sits 0.05 below the previous one, starting 0.3 under the panel's top. With eight sessions found, the eighth row and the down arrow sit on the panel's bottom edge and spill past it, over the join button. The list should fit: all eight rows and both scroll arrows should stay inside the panel and above the join button. Clicking a row should still select it. The disabled picture test for this layout should be switched back on and should pass.

Today the session list in mode 10 borrows the general row spacing, kRowStep (0.05), which is meant for the setup rows. Three places depend on that spacing. BuildMode places the up arrow at y + 0.3 and the down arrow at y + 0.3 + kRowStep * (SETUP_LIST_ROWS - 1). Draw prints each session name at y + 0.3 + kRowStep * r. UpdateSessionList hit-tests each row at the same y, using a height of 0.04. With eight rows, the last one lands 0.35 below the first. That is too low: the action button sits at y + height - 0.06, and the eighth row plus the down arrow end up on or past the panel's bottom.

The fix is to give the list its own vertical measures instead of moving the join button or changing kRowStep. Changing kRowStep would shift every other setup row. Moving the button would crowd the elements above it. I'll add kListTop = 0.3 and kListStep = 0.035, with a comment on why they exist. At that step, the eighth row starts 0.245 below the first, which should end above the join button. I'm keeping 0.3 as the top so the rows still sit under the caption at y + 0.25.

The three uses have to change together. If the arrows, the printed names and the click rectangles disagree, a click would select a different row than the one drawn. For the hit rectangle, I'll set the height to kListStep instead of the old 0.04. At 0.04 the rectangles would overlap by 0.005 once the step is 0.035, so one click could match two rows. With the height equal to the step, the rectangles tile exactly. Horizontal placement (x + 0.1, width 0.6) and the arrows' x stay as they are.

The test that is disabled today, DISABLED_TheSessionListStaysInsideThePanel, should be turned back on. It fills all SETUP_LIST_ROWS sessions and makes both arrows visible, as they would be with a full list. It should check three things. First, nothing is drawn outside the panel area. Second, the pixels that differ because of the printed names all fall inside the panel, and none fall on the join button's rectangle. Third, each arrow's image stays inside the panel vertically and does not overlap the button, either by ending above it or by sitting to one side of it.